NVMe admin opcode values are hand-copied as raw hex literals into several test files and simulator sources, for example Get Log Page as 0x02 and Set Features as 0x09. Each copy can drift or be mistyped without anyone noticing. Every place should take these values from one shared definition, so tests and the simulator always agree with the wire layer.

This test file defines its own opGetLogPage as 0x02 and opSetFeatures as 0x09. Sibling tests and the sim NVMe driver and drive each keep parallel copies of the same numbers, some named differently (kGetLogPage). The fix is for all of them to read the opcodes from a shared wire-level NVMe admin header. Here I include wire/nvme/Admin.h and bind the two local constants to wire::nvme::admin_opcode::getLogPage and setFeatures. The sim code gets the same treatment, along with its temperature threshold feature constant and field constants.

I keep the local BYTE aliases instead of writing the qualified names at every call site. That keeps the edit to this file small and leaves the test bodies untouched. The values must come out exactly as before, 0x02 and 0x09, so the existing assertions on hooked admin commands should still pass unchanged. If they do, that confirms the header matches the literals it replaces.